Registering ZtIV's file types with the desktop from a copy that runs off a USB stick leaves the desktop pointing at a program that disappears with the stick. Registration should refuse for removable media and tell the caller why it failed.

Today RegisterFileAssociations only returns a bool. It builds the target from DefaultDesktopFileTypeTarget, registers zts, stg, str, ztr and zti through RegisterOneType, and refreshes the desktop databases. It does this whatever the program's location, so a portable copy on a stick writes mime types, a .desktop entry and icons that reference a path which goes away. The caller also gets no reason for a false result. I am adding an overload that takes a QString& error and a sysRoot that defaults to "/sys". It checks target.ProgramPath with IsOnRemovableMediaIn and returns false with an explanation before anything is written or removed. When some type fails, it sets a generic message. The old signature stays and forwards to the new one, so existing callers keep compiling.

The removable check is probably based on sysfs. Making sysRoot a parameter lets a test point it at a fake tree instead of the real /sys. Tests should cover three cases. On "removable" media, the result is false, the message is set and no files appear in the data folder. On a fixed drive, registration proceeds and the error stays empty. A failing write gives the generic message. The error is cleared at the start of each call. Callers that show a dialog should be checked so they can switch to the new overload and display the reason.